Filling the surface today only writes the clamped values into the plot's grid. Whatever the formula returned at each grid point, and whether that evaluation succeeded or failed, is lost. Callers need a way to run the same fill and also get back each point's coordinates, its F(Z), its status and the value drawn, plus a count of statuses. The existing fill must behave exactly as it does now.

FillSurface resizes the plot's grid to GridPoints by GridPoints and reads the Z, X and Y ranges. It walks rows p and columns i, filling ys on the first row, and evaluates the formula at Complex{x, ys[i]}. It reduces the result with ReduceValue for the display mode, clamps it to zLow..zHigh and stores it with SetCell. The complex result w and the evaluation status are dropped once the cell is written. I want a recording variant that leaves the plain fill's behaviour alone, so I am not copying the loop. I'll move the body into a file-local Fill that takes an optional FillRecord pointer, and keep both public FillSurface overloads as thin wrappers, one passing nullptr.

With a record, I set points to GridPoints, size samples to GridPoints squared, and reset the report to a fresh FillReport so its counts start again from 0, as the header comment promises. The status has to be read from ComplexStatus right after Eval, before ReduceValue runs, in case reducing touches it. Samples are stored row-major at (p-1)*GridPoints+(i-1), because p and i start at 1. The header already has a comment saying a failure ends the fill early. If that happens, the samples past that point probably keep their default values, which is worth checking. Tests should pin down the sample count, the index mapping, that each sample's stored value matches the grid cell, and that the report is reset when the same record is reused.